A dance's music file can't be renamed after the sequence has been paused and then stopped. The rename is refused as if the file were still in use. Once stopped, the file should be renameable. A later Un-Pause should then go on with the file at its new name and position.

Right now `heldByPlayer` treats a file as held when the player or the current dance refers to it and either the player isn't `Stopped` or the sequencer's `pauseCaption` is anything other than "Pause". Pause followed by Stop leaves the player stopped but the caption still not "Pause". So the caption test alone keeps the file locked even though nothing is using it. The sequencer view already reports `stoppedShown`, so I'll also require it to be false before counting the caption as "paused". I don't want to drop the caption check altogether, because a plain pause must still refuse the rename: the sequence waits to resume that exact file.

The other half is that after the rename the player must follow the file to its new path, or Un-Pause will try to play a missing file. The test should pause, stop, set a position, and open and rename successfully. It should then confirm the player's last loaded path is the new name. Finally, one more `pausePressed` should issue just "play" and keep the position.